The gasoil listing printed from the gasoil panel runs into its page footer. When a sheet's rows fill a page, the last rows and the total print across the footer's line and texts. For a sheet ending just past a page's capacity, the total can land partly or wholly below the printable area. Rows that have an invoice number but no credit seem to make it worse. Every row and the total should stay above the footer on every page. The total should move to a new page when it does not fit, and the page numbering should stay right.

The gasoil listing, printed into a PDF by the third gasoil button, already spreads a long sheet over several pages. The existing test for that uses a sheet that ends well inside a page, so it never probes the last few rows of a full page or where the total falls. Judging by the symptom, the page break is probably decided only after a row that has a credit, and measured against the bottom of the page rather than the footer's line. If so, a full page keeps printing rows past the line, and a total that comes after the line can end up off the page.

The fix belongs in the listing's print routine, which I still need to look at closely. It should check the remaining room after every row, whether or not the row has a credit, and check it against the footer's line, not against the page bottom. It should also check once more before printing the total, so the total goes to a fresh page when it would cross the line. The code's current habit of breaking only inside the credit branch suggests patching that branch's limit alone. That would still let creditless rows at the end of a page slip through, so the check has to sit on every row.

With A4 and 10 mm margins, 56 rows fit above the footer's line, and after the 54th row the total no longer fits on that page. The edges to test sit around those numbers. A 53-row sheet stays on one page with its total. Sheets of 54, 56, 57 and 58 rows each take two pages, with 56 rows at most on the first. A 58-row sheet whose last three rows have no credit behaves the same. A 114-row sheet takes three pages with 56 rows on the first.

The test goes in as a table of those cases. Each case fills the grid: the first column holds invoice numbers "F-0001" and on, and the second and third hold 10.0 and 1.5 when the row has a credit and are empty when it does not. Then it clicks the print button and reads the last document from the printer stub.

On every page I take the footer's line as the printable height minus 10 mm. Every non-italic text item must end, at its y plus 4 mm, above that line. Italic texts are the header title and the footer itself, so they are skipped. I count the "F-" texts on each page to check the first page's count and the overall sum. On the last page I look for the total, built as "Total:" plus the credited rows times 1.5, formatted with two decimals through the locale helper, and for "Página N°" with the page count.

That needs the locale separators header for FormatNumber, plus numeric and vector for the per-page counts and their sum. SCOPED_TRACE names the row count and the number of creditless rows, so a failing case is easy to spot.